The test that checks lane-wise DFT powers against one-window-at-a-time computation covers only narrow images, up to 90 pixels wide. I want it to also cover a much wider image so that wide-row behaviour is checked too, not just the small cases.

The EqualOneWindowAtATime test builds a DftWaveTable, then loops over a fixed list of width/height pairs from 17×17 up to 90×37. For each one it makes a stripe image and writes a pseudo-random byte (i % 251) into every seventh pixel. The widest case is 90, so any lane or chunk boundary that only shows up on longer rows is probably never reached. I'm adding a 251×26 case. The odd width should not line up with any power-of-two lane count, which leaves a partial tail after many full chunks. That width also matches the 251 modulus in the pixel-scribble loop, which is a harmless coincidence.

Adding one more entry makes the brace-initializer list too long for a single line, so I'm putting one pair per line. The first element stays std::pair so the list's type is still deduced. Nothing else changes: each image, wide or narrow, still has to give lane results equal to the per-window reference.